The local service answers every request no matter which host name the client used to reach it. A web page open in the user's browser could therefore reach its API through some other name that resolves to this machine and trigger routes like scan stop. Requests whose Host header names anything other than this machine's loopback (127.0.0.1, localhost or [::1], any port) should be refused before any route runs. Requests with no Host header should still be served.

Today read_request only cares about Content-Length. Every other header is skipped, and serve_connection sends the request to the first matching route. There is also a latent bug nearby. The request target is held as a string_view into `line`, but `line` is reused to read the headers, so by the time path and query are split off, the view can point at header bytes. A long header makes this likely. Since I am about to parse more headers, I copy the target into an owned std::string first. A unit test should then pin that a request with a 300-byte header still gives path "/api/events" and param a = "1".

For the guard, I keep the last Host header, trimmed, in an optional on HttpRequest. Its absence stays distinct from an empty value. Existing tests send bare requests with no Host, and those must keep working. If Host is present and is not loopback, serve_connection writes a 403 with an empty body and Connection: close, and returns. This mirrors send_not_found.

The hostname check needs care with ports and IPv6. A name starting with '[' must have a closing ']', and anything after it must begin with ':'. Otherwise I strip from the first colon. The remaining name must equal 127.0.0.1 or [::1] exactly, or match localhost case-insensitively. Exact comparison rejects "127.0.0.1.evil.example" and "localhost.evil". "[::1" with no close, "[::1]x", and the empty string fail. The tests list these cases. A served test should also show that a foreign Host gets 403 with no event published, and that "localhost:1" still gets 200.